Loading a help file today opens whatever sits at the path and reads all of it. If the path is a FIFO, the open can block, and a huge file is pulled fully into memory. The loader should read only regular files of a reasonable size and treat anything else as no help file.

HelpFile::load currently opens the path with QFile in read-only mode and hands readAll() to a UTF-8 decoder. Nothing checks what kind of file it is. Opening a FIFO can wait for a writer indefinitely, and a very large file is read whole before parsing. The data-file code is already moving to a RegularFile helper that refuses non-regular files and reports an error number. I reuse that helper here instead of adding a QFileInfo check, which would leave a gap between the check and the open. I also add a cap, MaxFileBytes, to the header. I read at most MaxFileBytes + 1 bytes, and more than the cap means the file is too large. An error or an oversize read returns an empty HelpFile. The decoder still drops a leading BOM.

The test should pin down three things. A FIFO loads as invalid without hanging. A file sized exactly at the limit, made sparse with QFile::resize, still loads as valid. One byte more is refused. The header comment should also state that a missing, irregular or oversized file gives nothing.